The test where the main window records a whole deal can fail even when the recorder works. A full deal has many moves, so the GIF it writes can hold more pixels than the test's decoder accepts by default, and then decoding fails. The test should accept any recording the recorder is allowed to produce for that window.

Today the helper Decode in this test file reads the file and calls gif::DecodeGif(bytes) with no other argument. DecodeGif probably enforces a default cap on total decoded pixels, and I need to check its signature to be sure it takes a maxPixels argument. Most tests here record a small window or only a few moves and fit under that cap. TheMainWindowRecordsEachDeal is different: it records a full-size main window across every move of a deal. Its frame count times the window area can pass the cap, so Decode's EXPECT_TRUE fails and the test gets back an empty DecodedGif.

I plan to give Decode a maxPixels parameter that defaults to 1 << 26 and pass it through to DecodeGif. The other callers keep working as they are. In the deal test I will compute the budget from what the recorder is allowed to emit: width times height, times DealRecorder::kMaxFrames, times a factor of two for headroom. I will do the multiplication in size_t so it cannot overflow int. I will not raise the shared default, because the small tests should keep a tight bound. The test's existing assertions still check that the size matches the window and that there are more than five frames.